Against SQL Server, the ODBC table cursor writes table and column names with double quotes and sends an external table name exactly as declared, owner prefix and quoting included. That breaks when the session does not treat double quotes as identifiers, or when the declared name is quoted differently. Datetime values also reach the server in the session-dependent "yyyy-mm-dd hh:mm" form whenever they are used to identify a row rather than as key or row values. SQL Server names should be bracketed and built from owner plus table name. Datetimes should always go in ISO form. We also want to see the SQL a table would send without connecting to a server.

Today `OdbcCursor::open` and `create` build the model with one of two table references. SQLite, or a declaration with no external name, gets `quoteIdentifier` of the plain table name. Any other case gets `decl_.externalName` converted to UTF-8 and used verbatim. Column names go through `quoteIdentifier` in every dialect, so SQL Server sees double-quoted identifiers. Those only work while QUOTED_IDENTIFIER is on, and a verbatim external name brings along whatever quoting the declaration used. I want SQL Server to get bracketed names throughout. The column side belongs in `ColumnCursor` as a dialect-aware `quote`. On the table side I'll call `serverTableName(decl_)`: it takes the owner from the external name up to the last dot outside double quotes, strips quote and bracket characters from it, and brackets both the owner and the plain table name. Both open and create then reduce to one ternary, SQLite versus server.

The datetime problem comes from where the 'T' is patched in. `serverDatetimes` runs only inside my `keyParams` and `rowParams` overrides, and it rewrites character 10 of any datetime field's string longer than 10. `SqlCursorBase::termValues` and `identityParams` call `columnValue` directly for identity fields, so a datetime used to identify a row skips the fix. Its meaning then depends on the session's date format. Adding more call sites to the offset-based patching would stay fragile. The cleaner fix is one per-field hook, `fieldParam`, that the base uses everywhere it turns a field into a parameter, with an SQL Server override that passes datetime fields through `serverDateTimeText`. That also lets me drop both overrides and the helper. The new conversion only replaces position 10 when it holds a space, so a value of ten characters or less, or one already in ISO form, passes through unchanged. The base side of this has to switch those two call sites from `columnValue` to `fieldParam`. I should check that `keyParams` and `rowParams` in the base also build their values through `fieldParam`, since my overrides of them go away.

For the statement preview I want a function that needs no connection: `sqlServerStatements(decl)`, which constructs a cursor and asks it for `serverStatements`. That calls `buildModel` for SQL Server with the server table name and no row identity, then `resetModel`. Its output is the create statements with an empty index prefix, then the probe query, then the `statementForms` the base produces. To keep the probe text identical to what runs, I'm moving it into `probeStatement` and having `probe` use that. On the base side, the fetch and count SQL need to become reusable builders, `fetchStatement` and `countStatement`, and create statements need to split out index building. If `buildModel` fails, the preview returns an empty list.

Some edge cases. A dot inside double quotes in the external name must not count as the owner separator. A `]` in a name must be doubled. An external name with no dot yields just the bracketed table name. Note that the table part now always comes from `plainTableName`, not from the external name text. I should confirm `plainTableName` gives the intended table when an external name exists. `serverStatements` is public only so the free function can call it; `resetModel` probably clears cached per-key SQL, which I should verify.

SQLite should not change. `quote` falls back to `quoteIdentifier` there, the table reference keeps the same form, and `fieldParam` passes values through untouched in that dialect.

Tests should pin down the preview output for a declaration with an owner-qualified, quoted external name, a column containing `]`, and a datetime key. That means bracketed identifiers, `TOP 1` fetches, and the probe text. Separate tests should cover `serverDateTimeText` on ten-character, space-separated and already-ISO inputs, and `serverTableName` with and without an owner and with a quoted dot.